Two message-window tests each build the same setup by hand before they test anything. They make a second dockable form, float the message window, show both forms, and drop the second form on the window. One drops it on the left fifth, so the forms sit side by side. The other drops it on the centre, so they go onto pages. That is eight near-identical lines in each test, and they hide what the tests actually check. The setup should live in one place, with each test only saying which arrangement it needs.

Right now TheViewCommandShowsItAgainAfterItsHostWasClosed and TheViewCommandBringsItsPageToTheFrontOfItsTabHost each write out the docking setup step by step. Each one makes a TDockableForm called "Второе" and calls form->ManualFloat(Bounds(100, 100, 339, 110)). Then it shows both forms, builds a TDragDockObject with Floating set to false, and performs CM_DOCKCLIENT on the form. The only thing that differs is the drop point. The first test uses MAKELPARAM(2, 50), the left fifth, which gives a TConjoinDockHost. The second uses the client centre, which gives a TGwPageControl inside a TTabDockHost.

I'll add a protected fixture helper, DockSecond(bool onPages), that does all of that and picks the drop point from the flag. It returns the second form, because the pages test still uses `second` later and the conjoin test ignores it. I considered two separate helpers, one per arrangement. They would repeat the same body and differ only in one coordinate, so a single flag is plainer. A comment on the helper will say that the drop itself is not what these tests check, so readers know it is only scaffolding.

Two edge cases. The centre point still has to be computed from ClientWidth and ClientHeight after ManualFloat and Show have run, so the helper must keep that order. The new form is still owned by Application, as it is now, so cleanup does not change. The same tidying is happening in other test files, where repeated SetUp overrides that initialise the application are moving into a shared base. This file only needs its own helper.

The tests' assertions stay as they are. The conjoin test still expects a TConjoinDockHost, and the pages test still expects a TGwPageControl owned by a TTabDockHost. If the helper picked the wrong drop point for either flag, the ASSERT_NE on the cast would fail. That is enough to pin down that the refactor keeps both arrangements working.